When a player asks for a hint again after following the previous hint's moves, or after stepping back along them, the adviser runs the full solver search again. The hint should come at once in that case, using the rest of the solution it already found, and only search when the player has left that path.

Today the adviser's Hinweis starts a background search through HinweisLoesung every time, even when the position lies on the solution the last hint already found. I want a header declaration next to HinweisPlanen for a function that takes the start position, its keys and the current position. It replays the keys from the start and, at the first step whose position equals the current one, returns the remaining keys. The rules read every field of the position except the turning flags' animation frame, which the timer changes between presses, so flag tiles and DrehBild are normalised before comparing. Without that, a hint asked a moment later would almost never match.

As a guard, I play the rest once more from the real current position and only return it if it actually solves. Invalid keys, a position off the path, or keys that fall short of the goal all give nullopt. HinweisErhalten now has to store the searched position and its keys. The test should walk every prefix with the flag frames changed, check that an off-path move gives nothing, and check that keys stopping one move short of the goal give nothing.